The process-wide temp copy location (temp folder, then program folder, then home) can only be reached from inside the detection code. Other code, such as a text-file loader that takes a location argument, needs that same shared instance so that every part of the program repairs files in one agreed place.

Right now the shared TempCopyLocation is a function-local static inside an anonymous-namespace helper, processCopyLocation, built from defaultCopyFolders(). Only the two-argument DetectEncoding and TempFilePath use it. A new loader has an overload taking a TempCopyLocation, and callers that want the default have no way to pass the process instance, because it is hidden in the anonymous namespace. Constructing a second TempCopyLocation elsewhere would probably work out its path on its own, and the process would no longer hold one location.

I'll turn the helper into a public function, ProcessTempCopyLocation, declared in the header next to the DetectEncoding overload and TempFilePath. The function-local static stays, so construction is still lazy and happens on first use. DetectEncoding and TempFilePath call the new name. A test should check that repeated calls return the same object and that TempFilePath() matches its path().